When the viewer never answers a remote command, the damage does not stay with that command. After the client gives up, the next client's reply is swallowed in place of the missing one. A command the viewer ignores should cost only its own client the reply, and every later command should still get its own answer.

Today replies carry no command identity, so the server matches them by order. When a client's timeout ends a command with "stop_remote", the server still counts that command's reply as owed. It then takes the next reply that arrives as that owed reply and drops it. With a viewer like the test viewer's "silent" command, that owed reply never comes. The next client's genuine reply gets eaten, and the miscount can carry on to later commands. I could try to guess when an owed reply will never come, for example with a timer. That guess is unreliable.

Instead I let the viewer answer with the command's number, read while the slot runs. A numbered reply then completes exactly that command, and a stale number is simply dropped. The unnumbered reply stays, matched by the order count, for viewers that have not changed. This touches the header documentation, the Python binding, the test viewer (which should pass the number with each reply) and the unit cases, including unnumbered late replies mixed with numbered ones. The road test should pin down that the "silent" client reports "Configured timeout elapsed". After that, five echo clients in a row must each succeed with their own "w1|echo|n" reply. Using several clients shows there is no off-by-one drift.